Building text by concatenation is slower than it should be. Every concatenation node takes a trip through the general-purpose heap, and moving a value into a node does more work than needed. Concatenation-heavy code should run faster, with results unchanged.

Today each `CatStr` node comes from the global `operator new` and goes back through the global delete. Concatenation creates and destroys these small, same-sized nodes constantly, so that is probably where much of the time goes. I'll give `CatStr` its own static `operator new` and `operator delete`, defined in cst_str.cpp, backed by a cache of free nodes kept by each thread. I prefer this to routing nodes through some shared pool, which would bring back contention. Delete stays `noexcept`. In cst_str.cpp I still need to decide where a node lands when a different thread frees it, what happens to a thread's cache when the thread ends, and what to do if `size` is not `sizeof(CatStr)`.

`asOperand` currently takes `Words` by value and clears `kTailMark` from `ref.target` in place. I'll take it by const reference instead. I'll build a fresh `Words` from `length`, `index` and the masked `target`, field by field, so the compiler does no partial reload of the copied words. Tests should check that the tail mark is cleared while length, index and the ownership mark survive. They should also build and drop many nodes, including freeing nodes on another thread.